Connection statuses are passed and compared as bare integers like 0, 6 and 11 across the client, the chat screen and the tests. Nobody can tell what a status means without looking it up. The delegate header should say what its `status` parameter holds, so readers and callers stop guessing at raw numbers.

The delegates header declares `onConnectionStatusChanged(qint64 status)` with only "On the main queue." as documentation. Callers compare the result against literal numbers, so the meaning of each value is tribal knowledge. The project is introducing a records header that names the connection statuses as a `qint64`-backed enum inside a namespace. The values stay plain integers, so the callback signature keeps `qint64` and nothing that stores or sends a status needs to change. I'm keeping the parameter as `qint64` instead of taking the enum type.

In this header I include the new status header so implementers see the names. I regroup the includes with the project header first, then Qt, then the standard library. I also document that `status` is a `ZVConnectionStatus` value. The other call sites and the tests switch their literals to the named constants. Tests should still compare the same numbers they did before, with `Connected` as 0 and `NotConnected` as 11.